Text fields in pages shown by the app's Linux web view never get spell checking. Typos go unmarked, and WebKit's context menu never offers corrections, even when the user has Hunspell dictionaries installed for their language. Misspelled words should be underlined in the user's own languages, taken from their locale, whenever a matching dictionary exists. When no dictionary matches, nothing should be underlined.

Right now WebEngine::Context() creates the WebKitWebContext from the website data manager and attaches the policy. Nothing turns on spell checking. WebKit leaves it off by default, so no field is ever checked. The fix is to choose the languages and enable checking once, where the context is built, because every view shares that context. I would rather not pass WebKit the raw locale. A language like "de_DE.UTF-8" with no dictionary behind it gives nothing useful. So I'll put the pure logic in a separate linux spelling module: read the locale from the environment (LANGUAGE, LC_ALL, LANG, probably in that order), list the installed dictionaries, and intersect the two. Keeping this logic free of WebKit means it can be tested on its own.

If the intersection is empty I skip enabling entirely, so no language leaves checking off. The names array handed to webkit_web_context_set_spell_checking_languages has to end with nullptr. The strings must outlive the call, which holds as long as the vector of languages stays in scope. Tests should pin down locale parsing (codeset and modifier stripped, fallback from region to bare language), the filtering against dictionaries, order, and removal of duplicates.